The editor page is still a placeholder: opening a project from the library shows only a line saying the step editor is not available yet, plus a button back to the library. Users need a real editor. It should open the chosen project and show its screens one at a time in the page view, with a screens overview and previous/next navigation. It needs a side panel for steps and properties, and a menu with Save, View, Help and Back to Library. The project must be written when the user changes screens or leaves, and a failed write must keep the user where they are. A project or screen file that cannot be read should be reported, not shown blank.

Today EditorView builds a small layout in its constructor: a centred QLabel and a "Back to Library" button that emits goToLibrary with the stored id. setCurrentDocument only records the id and sets the label's text. prepareView and updateView only log. The main window writes the public m_pProfile and m_bSubProject members directly before calling prepareView and setCurrentDocument. None of it touches the project, so there is nothing to edit. I want the page driven by its designer form through m_ui.setupUi, with the shared editor style sheet. It should own the document it opens, a WebView with a WebPage on the profile, the ScreensLayoutWidget overview and a popup overlay.

prepareView may run more than once, because the main window calls it whenever the library opens. So it first disconnects and deletes any earlier page, highlight widget and view, then inserts a fresh WebView into the capture preview layout. It creates a WebPage only when a profile is set. I add setProfile and setSubProject and switch the main window to them. The public members stay for now, since other callers may still assign them; that needs a look.

setCurrentDocument closes whatever is open, opens the document through Project::instance()->openDocument, and resets to page 1 with empty step rows. If opening fails, the user gets a critical message and I emit goToLibrary on a zero-delay timer. The main window calls setCurrentDocument before it wires the rest of the switch, so leaving on the next turn of the event loop is more reliable than emitting in the middle of that call. Sub-projects hide Settings, View and Publish and show Done instead. View appears only when "document.publish.url" is set, and the menu adds or removes its View action the same way on aboutToShow. The View action and button open only http or https addresses, and the log keeps just the address without query and fragment.

Saving happens only at fixed points: screen change, menu Save, Back to Library, Done, settings, publish, and the destructor. saveDocument takes m_saveMutex, reports lastErrorText in a critical box on failure, and returns false. On a screen change that fails to save, I put the overview back on m_nCurrentPage instead of moving on. Back and Done stay on the page. The destructor is no place for a dialog, so there a failed write is only logged.

loadHtml resolves the screen folder from the DocumentPage when one exists, falling back to DocumentPage::screenFolderName, and loads index.html. Until pageLoaded fires, m_bLoading stays true and Add Step stays disabled. If the file cannot be opened, showMissingScreen clears the view and the step rows and disables Add Step, so a new step cannot pick up the previous screen's picture. updateView and internalLinkClicked enable Add Step only when a page exists and nothing is loading. updateNavigationButtons short-circuits on a missing document before it reads pageCount. Step rows are left empty for now; clearStepWidgets keeps the trailing spacer.

Tests should check several things. An unreadable project shows the message and emits goToLibrary once, after the event loop turns. A failing save on screen change keeps m_nCurrentPage and resets the overview. Back to Library does not emit when the save fails. A missing index.html empties the rows and disables Add Step. View ignores non-web addresses. The settings dialog stores an analytics id only when AnalyticsDialog::isValidAnalyticsId accepts it. The next/previous buttons follow the page bounds.